The touch header, like several sources around it, has lines far past the project's line-length limit: the one-line `TouchPhase` enum and the one-line `gestureRecognizers()` and `setGestureRecognizers()` bodies. Reformatting the code base to one consistent style should leave this header matching it, with no change in behaviour, so future edits produce clean, readable diffs.

Today the header declares `TouchPhase` with all eight enumerators on a single line. It also writes `gestureRecognizers()` and `setGestureRecognizers()` as one-liners that run past what the formatter allows. Nothing about their behaviour is wrong; they simply don't match the style the rest of the tree is being brought to, which wraps at a narrower column. The same pass touches the stream printers and test tables that list the phases. It also touches the webshell touch parsing and include ordering, such as moving gtest to its own block at the top and nlohmann/json into the sorted block. So I only want the formatter's output here, not hand edits.

I'll give the enum one enumerator per line, in the same order, because the printer's names array indexes by that order and must stay aligned with it. The two accessor bodies move onto their own lines, with signatures, return types and the `std::move` kept exactly as they are. There is no new behaviour to test. The existing suites, including the per-phase marker cases and the phase-name printing, should keep passing unchanged, which confirms the reformat is purely cosmetic.